In the mission catalogue, the size column is auto-sized to the raw byte count, but the cell actually draws the size in megabytes (e.g. "x.xx MB"). When the title is short, that drawn text can be wider than the column and gets clipped. The same mismatch applies to the date column. Columns should fit the text the user actually sees.

Right now TStringGridEx::AutoSizeColumns measures every non-empty data cell with text::display of the stored string. For column 4 that is a byte count like "1572864", and for column 6 it is a day number. QuestGridDrawCell draws these as SizeCellText and DateCellText output, so the measured width has nothing to do with what is painted. The column looks fine only when the title happens to be wider. I don't want the generic grid to know about megabytes or dates. So AutoSizeColumns takes an optional callback, ShownText. When it is set, the callback maps a column and cell to the shown string. When it is empty, the grid keeps its current behaviour. The quest side gets a QuestGridCellText helper next to the draw code, and ScanCatalogue passes it in. That keeps formatting and measuring in one place, so the two cannot drift apart.

The catalogue scan test should clear the size title, language slot 76. Then the header cannot mask the bug, and the test checks that ColWidth(4) is at least the advance of SizeCellText plus the same 5-pixel padding. Separately, the draw code should fill cells with the palette's Base colour instead of a hardcoded white, so dark schemes look right. The draw test should switch to a dark palette to cover that.